SmearRow and SmearColumn each take a long run of loose positional arguments: the picture, its source width and height, an optional mask and an optional alpha plane, then the work bitmap and bounds. Call sites are hard to read, and it is easy to swap srcW and srcH or mask and alpha without the compiler noticing. I want the picture and everything that describes it passed as one grouped, named value. Behaviour of both smears must stay exactly as it is.

Today both declarations repeat the same five parameters near their start: picture, srcW, srcH, mask, alpha, with row or col sitting between picture and srcW. SmearColumn adds rowPicture, rowAlpha and a defaulted firstRow after them, so its parameter list is long enough that nobody can check a call by eye. The five values describe one thing, the picture being read, with its mask or alpha channel when it has one. So I'll put them in a small struct, zvSmearSource, and pass it by const reference as the first argument. The rest stays positional: row or col, work, first, last, and for columns rowPicture, rowAlpha and firstRow, which keeps its default of 0. Those describe the destination and the per-call range, not the source. I'm not going as far as a full spec struct for every argument, because callers usually reuse one source across many rows or columns. Building it once and varying only the index reads better. This fits the wider move to designated-initializer specs for BlitRect and CombineClipMask in the same work.

Inside the implementations I'll unpack the struct into the same local names first. That way the bounds checks and blits keep their existing form: row against srcH, col against srcW and picture->Width, and the mask/alpha test that picks the path. Every caller of SmearRow and SmearColumn needs updating, and I still need to find them. A test should confirm that plain, masked and alpha smears produce the same work-bitmap pixels as before, including a clipped first/last range and out-of-range row or col, which must leave the work bitmap unchanged.